When a second copy of the program is started, it shows the "already running" warning and exits. Nothing else happens: the running copy's window stays wherever it was, perhaps buried under other windows. The user then has to hunt for it. What is wanted is that, once the user has read the warning, the running copy's window comes to the front. It should come up only after the box is dismissed, so that it never covers the box. The probe used by the second-instance test should also show that such a request reaches the running copy through the real mechanism.

Today CPendulaApp takes the WindowServices and, in one constructor, the Qt translations directory, but no channel to another copy. When the lock is HeldElsewhere it shows the warning box and returns. The copy that holds the lock has no way to hear from a second copy. The probe, in hold mode, just loops on ::pause() inside RunModal, so it could not answer anything even if a request came.

I want a channel next to the lock. The copy holding the lock listens on a socket whose path comes from the lock's path. The second copy, after its box is closed, connects to that socket to ask for a raise. I am keeping this out of WindowServices and putting it in a separate RaiseChannel interface. CPendulaApp gets it as an optional pointer, so test doubles that don't care can pass nothing. QtWindowServices implements both interfaces, and main hands it in twice. Only a copy that actually holds the lock listens (m_hMutex set, state Held). The unguarded no-lock case has no socket path to use, so it does not listen. On release, the socket must close before the lock is dropped. Otherwise a copy that grabs the lock next could have its fresh socket removed by us. The raise handler holds a QPointer to the dialog, in case a request arrives after the window is gone.

The probe must keep the real socket but report instead of raising. So QtWindowServices also exposes ListenForRaise with an arbitrary callback. The probe's AnswerRaiseRequests then prints "raised" through it, and AskRunningCopyToRaise passes straight through to the real one. Hold mode now has to run an event loop (QEventLoop().exec()) rather than pause(), or the socket's notifier never fires. That also removes the unistd.h include. The comment about writing nothing to disk needs to mention the socket too.

A test should run a holding probe and then a second probe against the same temp dir. The second should print its box line and exit. The first should print "raised" only after that. A second copy that finds no listener should still exit normally, since the ask result is ignored.